Two benchmark files each carry their own copy of the code that swaps a display's DDC controller for a counting one. That code sets the write-sleep preference, copies the device and value state, honours ORVANE_BENCH_WITHOUT_SERVICE and rewires the controller map. The copies can drift apart. A fix to one can be missed in the other. Both benchmarks should share one implementation and keep their current behaviour.

In `instrument`, the benchmark looks up the display and its DDC controller and sets `ddcWriteSleepMilliseconds` in prefs. It then builds a `CountingDDC` and copies device, value, seekerValue, min, max and neutral values, plus `intelDDC`, into it. The I2C service port is copied only when ORVANE_BENCH_WITHOUT_SERVICE is unset. Finally it sets `restoreCompleted` and points every control that mapped to the old controller at the counting one. `bootDesk` in the other benchmark does the same thing almost word for word. Besides the comment's wording and the name of the sleep parameter, the only difference is that `instrument`'s early return also requires the combined controller and `app`. That duplication is the whole problem. Both copies should call a shared `bench::replaceDDCController<CountingDDC>(display, sleepMs)`, which I'll put in a `counting_ddc.h` header. It returns null when the display has no DDC controller.

Making it a template on the counting type leaves room for other counting subclasses. Keeping the env-var check inside the helper keeps the fail-when-nothing-reaches-the-wire check working in both benchmarks. `instrument` still needs the combined controller and `app` before it does anything. So the combined and app check comes first, then the helper's null return is checked, and only then is `updateSubControllers` called. The early-return order and the `{}` result stay as they are. A test or run should confirm that both benchmarks still count writes. It should also confirm they fail when ORVANE_BENCH_WITHOUT_SERVICE is set, and that the prefs sleep value is applied.